When a try run ends with segments already taken in, the summary always says the last item is not complete and nothing of it was sent. That is wrong when a later label (such as a "^" label) sent the item as it stood. Operators are told nothing went out when rows did. The summary should say the item was incomplete only when the segments really are still waiting. When they were sent, it should say so, and say that the segments taken in still count for the labels that follow.

At the end of `TryRun::run`, `result.itemWaiting` is set and the "not complete: nothing of it was sent" line is added whenever `station.segmentsSeen()` is non-empty. That count is only emptied by a completed item, %CLEAR% or a list label. So a label that sends the item as it stands leaves the count behind, and the summary is then wrong. I need to know whether the segments are still waiting, not just whether any were seen. Inside the loop I can record `result.rows.size()` before each label. A label whose outcome is `Decision::Waiting` marks the segments as waiting. Any other label that grew the rows clears that mark. A label that neither waits nor sends rows leaves the mark as it was. Checking only the last label's outcome would be wrong, because a refused label after a waiting one would hide the wait.

When segments remain but nothing waits, I still want to explain them. A label of a type already taken in will be refused until the count is emptied, so the summary names the segments still counting. `itemWaiting` stays false in that case. A test should cover four runs. In the first, segments wait and then a "^" label sends them: the summary is the "sent" wording and `itemWaiting` is false. In the second, segments are left waiting: the old message appears and `itemWaiting` is true. In the third, a refused label follows a waiting one, and the run must still report waiting. In the fourth, no segments are taken in at all, and neither message appears.